The binding layer cannot yet declare a Python subclass of a bound class. We want a class that adds only a constructor: its objects hold the base's value, every method of the base works on them, and isinstance against the base is true. Classes built here also cannot take plain attribute getters and setters.

Two classes registered under the same Python name are not caught today, and the lookup quietly returns the first. That should be reported as an error instead.

Binary operators also need a shared way to tell a wrong-typed operand from a real failure, so they can return NotImplemented.

Today build_type assembles the slot list from spec.slots plus the method table and doc. It sets Py_TPFLAGS_DISALLOW_INSTANTIATION when there is no __new__, and calls PyType_FromSpec, so every type derives from object and none can be a base. type_object_by_name walks the registry and returns the first entry whose name matches. The new header declares subclasses by tag with a base, and the lookup's comment promises a SystemError when two classes share a name. So the builder and the lookup both have to catch up.

In build_type I pass spec.base to PyType_FromSpecWithBases. The base is probably null for ordinary classes, and CPython then falls back to object, so I don't need a separate branch for them. Classes that will be subclassed get Py_TPFLAGS_BASETYPE when spec.has_subclasses is set, because without it CPython refuses to create the derived type. Getters and setters go in as a Py_tp_getset slot only when spec.getset is non-empty. I terminate that table with a zeroed sentinel, the same way the methods table is closed. Like the methods table, spec.getset is mutated and must outlive the type, since the type keeps pointers into it. That holds because spec lives as long as the type. I still need to check that ClassSpec gains base, getset and has_subclasses, and that the base type is built before the subclass.

For duplicate names I keep scanning after the first hit and raise SystemError naming the duplicate. I call get only on the single match, so a duplicate is reported rather than masked by whichever registered first.

The two operand helpers give operators such as the generic power and product paths one rule. TypeError, OverflowError and ValueError from converting an operand mean "foreign", and the caller returns NotImplemented. foreign_operand_error_set clears the error only in that case and leaves anything else set to propagate. This replaces per-file helpers like the old as_i32 in the sign classes. Tests should check these things. A subclass instance passes isinstance against its base and can call base methods. A class without subclasses still cannot be used as a base. Registering two classes under one name raises SystemError on lookup. An out-of-range exponent to ComplexSign's power gives TypeError through NotImplemented rather than OverflowError.